The point-colour tests keep iteration counts and colours in two separate tables. The colour table names a count in each description, such as "count 4 of 16", but never checks it, and some of those counts, like 0.5 at a limit of 16, appear in neither table. It also always colours points on the real axis. So a wrong count fails far from the colour it breaks, and points such as 2i, NaN or far-outside values never get a colour checked. I want every worked point to state its limit, expected count and expected colour together, with both checked on the same row.

Today there are two tests. CountsOfTheWorkedPoints holds rows of x, y, limit and expected count, sets the limit through ColourMode and checks DriftCount. WorkedColours holds rows with only x, a limit, palette flag, factor, combo order, invert flag and the expected word. It calls PointColor(c.x, 0.0) and compares PenColor. The colour rows depend on counts, but they say so only in their description strings. The link between the two tables exists only in the comments.

That gap is real. The colour rows use 0.5 at a limit of 16 and take its count to be 4, yet the count table lists 0.5 only at limits 1024 and 3. If the escape loop changed so that 0.5 left at a different step under a small limit, the colour rows would fail with a wrong word, and nothing would say the count was the cause. In the other direction, the count table has points off the real axis, such as 0 + 2i and 1e300 + 1e300i, but neither of them is ever coloured. With y fixed at zero, the colour test could not reach them anyway.

I plan to merge the two into one table, WorkedCountsAndColours, where each row carries x, y, limit, expected count and every colour setting. The loop sets the mode and the three globals, checks DriftCount against the stated count, then calls PointColor with the same x and y and checks PenColor. Both checks use the row's description. A failed count then sits right next to the colour it explains. I also join the two header comments into one, because the hand working for counts and for the ramp now serves the same rows. I could keep two tests and add the missing counts to the first table, but the two tables would still drift apart. A single row that states its own count is what keeps the description honest.

Rows that appear only in the count table become full rows that expect black. The origin at limit 1024 and at limit 1, and NaN at 77, all reach the limit. The points 2, -2 and 2i lie on the circle and give count 0. 1e300 at a limit of 10 gives 0, and 0.5 at limit 3 reaches the limit. The header now says this directly: a count of 0 or a count equal to the limit is black. For limit 0 I use 0.5, which gives count 0 and black, instead of the origin. The inverted cases for the origin and for 2 stay, because black has to survive inversion at both ends.

The colour expectations themselves stay as worked before: trunc(ratio × S × 255) per channel with S = 1 / 0.16666, and the word laid out as 0x00BBGGRR. The palette index is count mod colours + 1, the low byte wraps when the factor is negative, the ratio is clamped when the factor is 1000, and orders 6 and -1 fall back to order 0. Every row now states the count behind its description, from 0 up to 1024, so the description and the check agree.

One point on order: DriftCount runs after iColorFactor, iRGB_Combo and bInvertColors are set. It probably ignores them, but I should confirm that, so that the count check does not quietly depend on values left over from the previous row. The test should pin down, for each row, both the count at that exact limit and the resulting word.